The test helper's descriptor for encoding fixture audio carries the wrong name. Its fields are codec, container, rate, channels, duration and title, which describe an output format, not a "spec". The test code that builds these fixtures should call it by a name that matches what it holds. Behaviour stays the same.

Today testsupport::EncodeSpec bundles the encoder name, container, sample rate, channel count, seconds and title. encodeAudio takes it as a parameter named spec. The plug-in host test builds one inline to write a mono FLAC song with a UTF-8 title, then passes it to encodeAudio. I'm renaming the struct to EncodeFormat and the parameter to format. Keeping the old name and adding an alias would leave two names for one thing, so a plain rename is cleaner.

The rename touches several places: the header declaration, the implementation, where every spec.* access becomes format.*, the decoder test's using-declaration and its FormatCase member, and this test's local variable. Other uses of EncodeSpec may still exist in the project and need a search. I'm also renaming the PulseServer tone helper's pa_sample_spec variable and comment for consistency, though that is only local naming. No behaviour changes, so the existing tests passing unchanged is the check. In particular, the encodeAudio call must still return "" for this FLAC fixture.